The database component's backup calls — Backup, BackupInfo and Restore — do nothing useful today. Once connected, each one raises "Database backup and restore are not available in this build". Applications can't back up a database, read a backup file's description, table list and timestamp, or restore from one. The calls should do the real work through the engine. They should report progress and log lines through the existing OnBackupProgress/OnBackupLog and OnRestoreProgress/OnRestoreLog events when those are assigned. They should answer whether the operation succeeded and not raise on failure. The caller still needs a way to read the last failure's message.

Right now all three public backup methods just call the [[noreturn]] BackupUnavailable, which calls CheckConnected first. That helper raises DatabaseError with SKuraMsg::BackupUnavailable. The bool return types exist only to fix the signatures, and the progress and log events are declared but never fire. The engine side should now offer the operation through a TKuraDatabaseBackup object built over the connection handle. So the component only has to adapt between Qt types and std types and route callbacks. The closed-database check through CheckConnected stays as it is.

The main design choice is how to report failure. The engine answers with a bool and a LastError string. I could turn a false result into a DatabaseError, which matches how the rest of the component reports problems. But the events already carry a log line for the error, and the declared API returns bool. So I'll return the engine's answer and store the message in a new FLastBackupError, exposed as LastBackupError(). I clear it on success so it always describes the latest call. The header comment should state that a failure is not raised, and that a failed restore leaves the tables as they were. Both are promises about engine behaviour that I'm relying on.

For events I'll write one private helper, RouteBackupEvents. It takes the TKuraDatabaseBackup and a progress/log event pair, so Backup and Restore share the wiring. It installs an engine callback only when the matching event is assigned. The lambdas capture `this` and the event by reference. That works because the backup object is a local that dies before the call returns, and I'll note that in a comment. I also pass bool(OnBackupLog) and bool(OnBackupProgress), plus the restore equivalents, so the engine only produces output someone listens to. BackupInfo needs no events.

The conversions are small. A file-local EngineNames turns the QStringList of tables into a std::vector<std::string>, reserving the size first. BackupInfo clears the caller's tables up front. It fills description, tables and backedUp only on success, turning the engine's TDateTime into a QDateTime through TDateTimeConv::ToDateTime, so the file gains includes for that header and for the backup header. BackupUnavailable and its message constant go away. The header needs a forward declaration of TKuraDatabaseBackup and the new member.

The old test that expected the "not available" error has to go. New tests should check several things:
- The closed-database error still comes first.
- A backup followed by BackupInfo returns the description, tables and a plausible timestamp.
- A restore brings back the data.
- Progress and log events fire only when assigned.
- A failing call, such as BackupInfo on a missing file, returns false without raising, with LastBackupError non-empty.
- A later success clears LastBackupError.